The HTTP client's authentication steps are written four times over. NTLM for the server, NTLM for the proxy, Basic for the server and Basic for the proxy each have their own near-identical switch over the handshake states. The copies differ only in which state field, connection header and stored challenge they touch, plus a server-or-proxy flag. Every fix to the handshake has to be made twice per scheme, and the copies can quietly drift apart. I want one shared implementation of each scheme's steps. The observable behaviour and the "Unexpected …" error messages must stay exactly as they are now.

Today DoAuthNTLMStep and DoProxyAuthNTLMStep each switch on their own state field. In ntlmNone they set ntlmForServer_, cut back the streams, reset the receive buffer, clear the response, move to ntlmMsg1, force a keep-alive connection header on HTTP 1.0, and restart. In ntlmMsg1 they read the challenge through ReadNtlmChallenge and fall back to ntlmNone if it is missing or invalid. Otherwise they store it and move to ntlmMsg3. In ntlmMsg3 they clear authChallenges_ and return false. The Basic pair does the same with only basicNone and basicMsg1.

What differs between the server and proxy copies is small. There is the state field (authNtlmState_ or proxyAuthNtlmState_), the boolean written into ntlmForServer_ or basicForServer_, the header that gets "Keep-alive" (Connection or ProxyConnection), and where the challenge goes (ntlmMsg2Server_ or ntlmMsg2Proxy_). The exception text differs as well. The copies have already drifted a little: only the server NTLM path carries the comment about the unusable challenge. That is the kind of divergence I want to stop.

My plan is two protected helpers on THttpCli, NtlmStep and BasicStep. They take the state by reference, the forServer flag and the exception label. NtlmStep also takes the connection string and the challenge slot by reference. The four existing virtuals become one-line forwarders. I keep the virtuals, not a single method taking an enum, because subclasses may override DoAuthNTLMStep and the rest, and callers elsewhere probably dispatch on them by name. Turning the helpers into virtuals would change what can be overridden, so they stay plain members declared beside the existing steps in the header.

One alternative is a single helper that picks the fields from a server/proxy boolean inside the body. Passing references is clearer: the helper never has to know which side it serves, apart from the flag it writes into ntlmForServer_ or basicForServer_, and it cannot mix up, say, the proxy state with the server challenge. I also keep NTLM and Basic apart, because their state machines differ in length and in the challenge handling. Merging them would mean branching on the scheme inside.

Some edge cases need care. The error message has to come out the same: "Unexpected " joined with stateName gives "Unexpected AuthNTLMState", "Unexpected ProxyAuthNTLMState", and the Basic equivalents, with the same code 6. The ntlmNone branch must still touch the connection header only when requestVer_ is "1.0". The challenge must be written to the caller's slot only after a valid Msg2 is found. The ntlmForServer_ and basicForServer_ assignments stay in the first state only, as before. The order of the calls is unchanged: CutBackStreams before ResetRcvBuffer and ClearResponse, and PostRestart last.

Tests should drive each of the four paths through every state. They should check that the right state field advances and the other side's field stays untouched. They should check that ntlmForServer_ or basicForServer_ gets the right value. With a 1.0 request they should check that Connection or ProxyConnection, and only that one, becomes "Keep-alive". A valid challenge should land in ntlmMsg2Server_ or ntlmMsg2Proxy_ respectively. A missing or invalid challenge should reset to ntlmNone and return false. Finally, forcing an out-of-range state should produce each exact exception text.